The cached-update step-script tests on the BS table exercise generated DML only in the key mode, where the UPDATE writes just the changed columns. Nothing checks the modes that write every column (all columns where the key, all columns where all). In those modes the generated UPDATE and INSERT also write the blob notes and the array that the row already holds. We need to know that afterwards the row still shows those values, including after a later change is taken back to what that statement wrote. Add coverage for both every-column modes.

The fixture builds its dataset in NewCached. When OwnDML is false, it sets the edit mode and the delete mode to umModWhereKey and sets no insert mode. So the only generated statements the scripts run are the ones that name changed columns. The statics Second and Filtered already vary the fixture: Second selects the wider column list with TX2 and AR, and Filtered hides a row. I want one more axis of the same kind, a static GeneratedMode that defaults to umModWhereKey. Then every existing test behaves exactly as it does now, and one new test can switch the mode.

In NewCached I use GeneratedMode for the edit mode. When it differs from umModWhereKey I also set the insert mode to it, so inserts write every column too, and the new test checks INSERT as well as UPDATE. The delete mode stays umModWhereKey, because how a delete locates its row is not what I'm testing. I leave the insert mode alone in the default case so the existing runs are not touched.

A failure has to say which mode it came from. RunScript already builds a ScopedTrace out of flags, so I add "every column written, " there, but only for generated DML in a non-key mode. The new test also wraps each mode in a SCOPED_TRACE naming it. The statics are shared across tests, so the test resets GeneratedMode and Second through OnScopeExit. Otherwise a failing assertion could leak the mode into later tests.

For coverage, the test loops over umAllWhereKey and umAllWhereAll, both values of Second, and both whole-row and key mode, with OwnDML false. It runs a handful of scripts, each seeded 90 when it begins with an insert ('I') and 7 otherwise. The scripts mix applying, editing notes, changing the array, and cancelling or taking back a change. What the test pins down is that after a statement writes every column, including blobs and the array the user never edited, the row reads those values correctly. It must also keep reading them once a later edit is reverted to that written state. umAllWhereAll is the harder case, because its WHERE clause compares every column, blobs included. It probably needs a look in the dataset code if it fails, since how blob columns are compared in that WHERE is not something this test file decides.